The clock-change monitor tests are unreliable when run in parallel. The test that sets the machine's real-time clock reaches every process that watches for clock changes, so other tests running at the same time can see changes they did not cause. The date-change test checks that no change arrives too early only by spinning the run loop once right after start, which can miss an early change. Its tolerance for extra changes also blames other tests rather than the system. I want the clock-setting test isolated from the others, and the date-change test to catch a change that comes before its time without false failures.

Today SettingTheClockIsAChangeEveryTime lives in the ClockChangeMonitorTest fixture next to every other test. Its comment says it is the only test that sets the clock, "so that no other one sees its changes", but that only holds within this one binary. The kernel delivers a clock set to every watcher on the machine, so any other test process running at the same time can see it. TheDateChangeIsAChangeAndTheNextOneIsWaitedFor already allows extra changes because of this, and says so in a comment about a test elsewhere setting the clock.

I want to isolate the clock-setting test through its suite name rather than through a comment. I'll derive ClockSettingMachineWideTest from ClockChangeMonitorTest, so it keeps the same TearDown and changes_, and move the test there. The name matters because the build is meant to run suites named *MachineWideTest alone. That rule lives outside this file and still needs a check or an addition in the build configuration, or the rename does nothing. Once the test is isolated, the remark that the kernel tells every watcher is no longer needed inline, and the date-change test's comment should drop the blame on other tests. The bound of fewer than 4 changes stays, because the system itself, for example time sync, may still set the clock.

The date-change test now starts the monitor with the first change one second away, spins runUntilIdle once, and expects zero changes. That proves little. A wrongly posted change may not yet be queued when runUntilIdle returns, so the check can pass even when the monitor is wrong. I'd rather measure when the first change is handled and compare it with the moment it was due. The nextChange callback records firstChange as now + 2 and returns that. The change callback records changedAt on the first change. The test then expects changedAt >= firstChange. I use two seconds rather than one so that a change posted at start is handled at least a second early and fails the check reliably. With one second, a start near the end of a second could let an early change spill into the due second and pass.

The timestamp source is the subtle part. The timer fires when CLOCK_REALTIME reaches the due second, but time() can lag that clock by a tick. Reading changedAt with time() could then give firstChange - 1 for a change that was on time, which is a false failure. So I'll add a small preciseNow helper that takes tv_sec from clock_gettime(CLOCK_REALTIME). The now handed to the callback can only be at or behind the real clock, so a lag there only makes the check more lenient, never flaky. firstChange is written on the watch thread, so it is atomic. changedAt is written in the change callback, which probably runs on the main loop like changes_, so a plain variable is enough.

The test should still pin down that at least one change arrives for the date change. It should also pin down that the monitor asks again (asked >= 2), and that an expired timer left unarmed does not flood the count.